Running a single item with `run ITEM` can quietly switch off every other item in the configuration file. A pass against a cloud store may rotate the refresh token, and the program saves it in the middle of the run. That save writes the whole configuration, including the in-memory state in which every item but the named one has been turned off. After one foreground run, the user's other items stop syncing. The run should still take only the named item, even if it is switched off, and any save during it must leave every item's enabled state as the file had it.

Today `run_item_pass` calls a helper named `only` before it creates the controller. That helper walks `Config::instance()->syncitems()` and calls `update_by_name` on each item so that only the chosen one has `flags.enabled` true. The header comment says nothing is written back. That holds only if nothing else saves the configuration during the pass. A store that rotates its refresh token does save: the new token has to be persisted, and saving writes the whole in-memory configuration. The switched-off flags go out with it, so the other items end up disabled on disk, and an item the user had switched off stays switched on.

The cause is that the item is picked by changing shared configuration state. One fix would be to restore the flags after the pass, but a save during the pass has already happened by then, and an interrupted pass would leave them wrong. Another would be to have the token save write only the account, but I don't know how many other writers exist. It is cleaner to stop touching the configuration and let the controller do the filtering. `Synchronize::create` gains an optional item name, defaulted to empty so the service and other callers keep their behaviour. The controller stores it, and in `sync_items` it skips every item whose name differs. For the named one it syncs a copy with `enabled` forced true, so an item that is switched off still runs when named, as before. The configuration itself is never modified.

On edge cases: the device check in `sync_items` still runs before the name filter, so device-bound items behave as before. An empty name means all items. The copy keeps the forced flag out of the configuration. I should check whether anything else in the controller looks at `enabled` on items it reads from the configuration rather than on the passed copy, because that path would now see the named item as off when it is switched off.

Other places need updating too: the header comment for the foreground pass, the `create` documentation, the constructor signature, and the new `item_name_` member. `only` and the `Config` using-declaration go away.

The test should use a fake cloud set to rotate and revoke tokens. The configuration has a Google Drive account, a tree item targeting it, another enabled item and a disabled one. After `run up` succeeds and the upload lands, the file should differ from what was written, since the token was saved. Parsing the file should give `up` and `other` enabled and `off` disabled. A second run after adding a file must also succeed. Since the old token is revoked, that shows the rotated token really was saved.